The statistics/analyses menu items in Zelvar stay disabled because their forms are never registered with the form registry at startup. Those items should become usable in a normal run, the way the accounts, stock and printing items already are. Until then users cannot open any of the analysis screens.

Right now main registers the forms of each subsystem in turn: RegisterAccountsForms, RegisterStockForms, RegisterPrintingForms, then basic data and partners. Nothing does this for the analyses subsystem. Its menu items only enable once their forms are in the registry, so they stay greyed out. I am adding a registration entry point for that subsystem in its own header, and main calls it right after RegisterPrintingForms, next to the other subsystem calls. I am not wiring the forms up inside main one by one. That keeps each subsystem owning its form list, which matches the existing pattern.

While touching the includes, I am making each Register* call that main uses come from its subsystem's own forms header: maintenance, printing, purchasing and stock. Before, some of them probably reached main through other headers. The move-slip form header also now lives under stock/slips, so that include path changes. I still need to check that the definition of RegisterAnalysesForms is built and linked. A test should confirm that after startup the analyses menu items are enabled and open their forms.